In the View Log window, long log lines run off to the right behind a horizontal scroll bar, so they are hard to read in a fixed-size window. Worse, the keyboard focus sits on a button that lies outside the window's visible shape, so pressing Space or Enter can run a command the user never sees. Long lines should wrap, and the focus should stay on something visible.

Menu1 makes Command3 and Command2 at y 472, below the outline that apply_shape cuts. The existing comment admits they are never seen but still answer Space and Enter, and load() puts the focus straight on Command3. So a stray Enter fires "Nota show" unseen. Clicking Clear Log (Command1) can also leave the focus on one of these buttons. The fix I want is for those two buttons never to take the focus, with Qt::NoFocus. That is better than moving them inside the shape or deleting them, because other code may still call them directly. load() should then focus Text2, which sits inside the visible area. Text2 currently uses NoWrap, so a long line widens the document and brings up a horizontal scroll bar. I switch it to WidgetWidth wrapping and turn the horizontal bar always off. The vertical bar stays always on, so the wrap width stays fixed.

A test should feed a log line much wider than the box and check that the horizontal scroll bar's maximum is 0. It should then click Command1 and check that the focus widget's center lies inside the window's mask. The test needs QScrollBar included. The comment above the buttons should now say they never take the focus.